The C++ tests each restate the program's visible facts for themselves: the window title and size, the report length, the timer period and the menu entries with their values. A change to any of these means editing several copies, and they can drift apart. Each fact should be stated once, shared by every test, and written from the program's known behaviour rather than from its code.

This scale-timer test checks each re-arm's delay and the clock after every tick against a local kTickMs. The rotation and menu tests use their own copies too. The end-to-end and soak tests declare kWindowTitle and kReportLines themselves, and the menu test hard-codes eleven entries and their values. The header with the expected report already holds known behaviour, written with integer arithmetic so an optimised build cannot bend the expectation. So I am widening that header into one facts header, in its own namespace, holding the title, window edge, report line count, tick period, menu entries and their values, and the cube's centre. Each test then includes it and qualifies the names.

In this file, only the two uses of the tick period change, and they must agree with the rotation and menu tests. Where the local kTickMs was declared still needs a look, probably the shared scene fixture, so that it goes away and nothing stays ambiguous. What the tests check stays the same: each tick re-arms once with the 100 ms period, and the clock reaches tick × period.